In the Windows UI layer, failed tray-icon calls still vanish without a trace: the tray code turns the shell's answer into a plain true or false and logs nothing, so a missing or stale notification icon cannot be diagnosed from the failure log the rest of the Windows code is being moved to. The help code also keeps hand-copied HTML Help constants and its own popup record instead of the system definitions, and the popup menu is destroyed by hand. Tray failures should be logged like other Win32 failures, with the same true/false results as today.

Today `WinTray::Call` and `WinTray::Delete` return `Shell_NotifyIconA(...) != FALSE` and stop there. When the shell refuses an add, modify or delete, the caller only learns "false", and the failure log never hears about it. Elsewhere in the Windows layer the old `Failed(hr, name)` helper, with its `QUELLBOX_COM_LOG` lookup, is being retired in favour of a shared failures header whose `LOG_IF_FAILED` wraps the call and passes its result through. The COM apartment, the launcher and the event connection code already move to it. The tray is the obvious gap in this file, so I include that header and route both shell calls through it.

I wrap the call as `SUCCEEDED(LOG_IF_FAILED(Shell_NotifyIconA(...)))`. That keeps the public `bool` contract of `Call` and `Delete` unchanged while the failure gets logged. The other files pass BOOL-returning APIs such as `CreateProcessA` and `MakeAbsoluteSD` to the same macro, so it evidently accepts a BOOL. I expect it maps FALSE to an HRESULT built from the thread's last error. I still need to check that in the header, because `Shell_NotifyIconA` is not documented to set a last error reliably. A FALSE could be logged with a meaningless code or with S_OK wrapped as an error. I need to confirm that FALSE still comes out as a failed HRESULT so that `SUCCEEDED` yields false.

For help, the file carries private copies of `HH_DISPLAY_TOC`, `HH_DISPLAY_TEXT_POPUP` and `HH_CLOSE_ALL`, plus an `HH_POPUP_A` record that mirrors the SDK's `HH_POPUP`. Including `<htmlhelp.h>` and using its names removes a place where values could silently drift. The function is still reached through the dynamically loaded `hhctrl.ocx` via `Function()`, and I only take types and constants from the header. I need to check that the build does not pull in `htmlhelp.lib` because of the include. The SDK `HH_POPUP` uses TCHAR pointer types for the text and font fields. Pointers have the same size in either character mode, so `cbStruct = sizeof p` and the layout match what `hhctrl` expects. The call itself still goes through the ANSI-typed function pointer with `file.c_str()`, so that needs a look if the project ever defines UNICODE.

In `WinMenus::TrackPopupMenu` the menu is created with `CreatePopupMenu` and freed by an explicit `DestroyMenu` after the post of `WM_NULL`. That works only while every path reaches that line. The handles header now provides a `UniqueMenu` alias over `DestroyMenu`. Holding the menu in one from creation means any early exit in the item loop also releases it. The null check stays on the raw handle, and the owner of a null handle does nothing. The menu now lives until the function returns rather than being destroyed before the bounds check on `chosen`, which is harmless since only `items` is read afterwards.

The destructor of `WinHelp` keeps the close-all call before the module is unloaded; only the constant's spelling changes. The `NOTIFYICONDATAA_V1_SIZE` static assert in the anonymous namespace stays. With the private help definitions gone, that namespace holds only the assert.

For tests, I want a tray call whose shell call fails to still return false and to produce one log entry, and a successful one to return true with nothing logged. A check that `sizeof(HH_POPUP)` equals what the old hand-written record measured on each target would pin the layout. For the menu, a test or debug check that a menu handle is destroyed on both the chosen and the cancelled paths guards against the leak coming back.